Exceptions escaping an event handler are only contained when the application object exists to show them. Without one, handlers still need to run safely: the exception should stop there and be reported on stderr. A running application should still show the error its own way.

The header declares CallHandler and says an exception leaving a handler is shown by the application object. That ties the low-level component layer to the forms and application layer, which is probably where the handling lives now. Code that fires events without an application, such as tests or early setup, then has nowhere for the error to go. I want CallHandler defined next to the component registry, with a global std::function hook that the application fills while it lives. This is better than having this layer call into the application directly, because the dependency runs only upward. The application needs to set the hook when it starts and clear it when it is destroyed. That code still needs a look.

Inside, I catch std::exception and pass it on. Anything else becomes Exception("Unknown exception"), so the hook only ever sees std::exception. An empty handler throws std::bad_function_call, which this also catches. If the hook itself throws, that exception propagates, and I am leaving it that way. Tests should cover three cases. With no hook, the message appears on stderr followed by a newline and nothing escapes. With a hook set, the hook receives the exception and its what(). A thrown non-exception value reaches the hook as "Unknown exception".